The GUI stall benchmark no longer measures what it claims for the comment box. Huge revision messages now reach the box in stages: first the beginning, then the whole text some time later. The benchmark stops timing a fixed settle period after selecting the huge row, so it can miss the full fill and can wrongly report the box as incomplete. It should time the box until it holds the whole message. It should also time scrolling the box to its end and moving the selection back to an ordinary file, both of which can stall on a huge document. Finally, it should report the stall an idle event loop shows on the same machine, so the other numbers can be judged against background noise.

Today `Stall` runs the action from the event loop, arms a single `SettleMs` timer after it, and quits. That is enough when the action's effects are all synchronous: the paints follow and the loop ends. The comment box is becoming a `TCommentBox`. It shows the beginning of a huge message at once, builds the rest off the GUI thread, and emits `commentShown` when it holds all of it. Under the current `Stall`, selecting row 1 would measure only the cheap first step. The loop would quit before the real insertion lands on the GUI thread, and the cost I most want to catch would land in whichever measurement comes next.

So I give `Stall` an optional box. With a box, the settle timer is armed from `commentShown` instead of right after the action, and the loop ends `SettleMs` after the whole message is in. Without a box, the behaviour is as before. I considered polling `toPlainText()` in a loop, but the box already announces completion, and polling would itself add GUI-thread work to the measurement. Waiting on a signal carries a risk: if it never fires, for example because the build fails and the box emits `commentFailed` instead, the benchmark would hang. I therefore add an overall `LoadTimeoutMs` quit to every `Stall`. If the timeout fires, the stall number is still reported, and the "holds the whole message" check then fails honestly.

That check also moves. Before, it ran after the History page had been shown, so either `mmComments` or `mmCommentsHistory` might hold the text, and it accepted either one. Now I read `box->toPlainText()` immediately after the comment-box stall, while the huge revision is still selected, and I count characters minus the newlines the box inserts to bound line length. Only `mmComments` matters there. That is clearer, and it ties the check to the exact operation being timed.

I add two operations that a huge document makes expensive. The first scrolls both scroll bars to their maximum, which forces layout of the far end of the document. The second selects row 0 again, which replaces the huge document and so covers its teardown and any pending background build. Because these must run in order after the check, `stalls` becomes a vector that grows step by step instead of a fixed array evaluated in one initializer. I look up `box`, `files` and `authors` once up front instead of repeating `findChild` inside each lambda. `authors->hidePopup()` still runs after the drop-down measurement.

I also take a baseline with `IdleStallMs(meter)` before the timed operations and print it after the table. It is not added to the goal check: it describes the machine rather than the program, and it helps a reader decide whether a near-goal number reflects the program or the host's load. The header comment gets updated to list all the operations and the idle figure, and the file now includes `CommentBox.h` and `QScrollBar` instead of `QPlainTextEdit`.

In the main window, the boxes have to be created as `TCommentBox` and fed through `ShowComment`/`ClearComment`, with their failures routed to the status bar. A unit test should pin down three things. A message above the asynchronous threshold first shows the truncated beginning and later the full text, with the expected block count. A newer message or a clear issued while a build is pending wins. `commentShown` fires exactly once for the one build that completes.